Large replies, such as a page of register lines in a file export, carry every packet row as its own JSON array. That makes them big on the wire and slow for the client to parse. Clients should be able to ask the server to send packet rows in a compact packed form. Clients that don't ask should keep getting plain rows exactly as today.

Today EncodeReply takes only the reply, so each packet's rows are always written as JSON arrays, one per row. For a long export that means a lot of bytes and a lot of parsing on the client side. I want the client to choose the encoding, since only it knows whether it can read a packed block. So the header declares the choice as an enum, and EncodeReply takes it with Plain as the default. Existing callers and error encoding stay unchanged that way. The header name and its value also live here, so the server that reads them and the transport that sends them share one spelling.

The server has to look up the header case-insensitively and pass the choice into the deferred call. The transport needs an option to send it. A packet should be packed only when packing says the same thing as plain rows. That rules out NULLs, TAB or LF inside texts, and a mismatched type in any cell. Any other packet falls back to plain. A test should fetch the same file once plain and once packed and check that the lines come out identical.